Control fonts are made once, when a control is created, at the density the program started with. If a window is dragged onto a screen of another density, the window takes the system's suggested size, but its controls keep text sized for the old screen. A design face such as MS Sans Serif is also a bitmap face with only a few sizes, so even at creation on a dense screen its text stops growing and looks too small. I want each control's text drawn at the density of the screen its window is on. It should still fit the design's controls, and it should go back to the design face on returning to 96 DPI.

Today createNative ends by calling a member applyFont, which builds a font of height minus points times s_.dpi over 72 and hands it to the control with WM_SETFONT. s_.dpi is one number for the whole program: the screen's as it started. Nothing calls it again, so on WM_DPICHANGED the window resizes but every control keeps its old font. The font is asked for by name with CreateFontA. When the name is MS Sans Serif, the font mapper picks the nearest bitmap size and stops at its largest, so at 144 DPI the text does not reach 16 pixels even when first made there.

So the font has to follow the window, not the program. The window record gets its own dpi, which is set from GetDpiForWindow at creation where the system has it. The window procedure's WM_DPICHANGED handler updates that dpi and reapplies fonts to that window's controls. That means applyFont has to become a free function taking State, so the window code can call it. It stays the same entry point, with the density taken from state.window(record.topLevel) and falling back to state.dpi.

For the font itself I considered just asking for the design face at the new size and letting the mapper do what it does. That is what already fails for bitmap faces. Instead, at 96 DPI I keep exactly the design font, so nothing changes there. At another density I realise the design font at its 96 DPI size in a memory DC and read its metrics and the width of a sample sentence. If it is vector or TrueType, the design font scales fine and I return it. If it is a bitmap face, I draw in a scalable face instead: Microsoft Sans Serif if it realises under that name, else Tahoma, found once and cached in state.scalableFace. Its em is the smaller of the wanted size and the 96 DPI em scaled by dpi over 96, so it is no larger than the design scaled. If the sample is then wider than the design's width per em allows, I shrink the em by the ratio. That keeps the text inside controls laid out for the design. I measure the bitmap face at its own realised size, not assume a fixed 96 DPI width, since which sizes it offers can depend on the screen.

A few edges need care. If the memory DC fails or the metrics come back zero, I fall back to the design font rather than divide by zero. The old font must outlive WM_SETFONT, so I assign record.font only after sending. Text and hotkey boxes centre their line from the font in their non-client sizing, so they need SWP_FRAMECHANGED to recompute. A label paints from its record, and plain labels get a subclass for their own painting. Because of that, the font is applied after keep(), not inside createNative. A frame's caption also needs to answer WM_GETFONT with its pane's font. After reapplying fonts the window is redrawn with all children.

The test should put a label in a window and check it shows MS Sans Serif at height minus 11 at 96 DPI. Then it sends WM_DPICHANGED for 144 and expects a face other than MS Sans Serif, with a height between 14 and 16 pixels. Sending 96 again should bring back MS Sans Serif.